Converting a Chinese lunar date to a day number reports its outcome as a bare integer, so every caller compares against magic values such as 0 and -4. That is easy to misread and to get wrong. The outcome should carry a name for each case, while the numeric codes stay the same where they are still reported.

ChLDateToJDN currently returns an int: 0 for found, and -1 through -5 for field out of range, no second new year, month not found, day beyond the month, and no such month. The meanings live only in a header comment. In this file, CHLDay refuses with kEntryCHLDayBeyondMonth on -4 and with kEntryInvalidCHL on any other nonzero code. I'm giving the outcome a scoped enum whose underlying values keep those same numbers. Named constants would be the lighter option, but they would still let any int slip through unnoticed. The enum makes every comparison against 0 fail to compile, which turns up every caller.

So ReadCHLDay, ChLDateToJDN and all the callers and tests that compare with 0 need to switch to CHLResult::Found. CHLMonthLength still returns an int and casts the failure back, so its negative codes stay the same. Existing tests asserting 0, once switched to Found, plus CHLDay's refusal for an overlong day, should continue to pass.